Painting a recorded frame wakes every render worker whenever the frame holds more than a tiny number of rows, even when the total work is only a few thousand pixels. Waking a thread costs about as much as painting that much, so light frames spend more time waking threads than drawing. The number of threads that take part should instead scale with how much the frame actually paints, and the output must stay the same. Tests of the threaded painting still need a way to make every thread paint every batch, through `SetEveryThreadPaintsForTests`.

Today `RunRecorded` sums `c.y1 - c.y0` over the recorded commands and hands `g_pool.Run` either 1 thread, when that sum is below 64, or `Threads()`. The rows measure is poor. A one-pixel line over 500 rows counts the same as a full-width clear over 500 rows, so nearly every real frame passes the threshold and wakes the whole pool. Inside `Pool::Run`, `threads` is clamped to `count` and the worker set is rebuilt whenever its size differs from `threads - 1`. Then `wake_.notify_all()` wakes every worker.

To fix this, I want to estimate pixels per command and allow one thread per fixed amount of work. I'll add `PixelsOf`, which multiplies the row span by a width found with `std::visit` over the draw kinds. A clear is `W` wide. A blit is the source width capped at `W`, a mapped draw is guessed at `W / 2`, and a box is `x2 - x1` clamped to `[0, W]`. A line is 1, a thick line is its thickness capped at `W`, and a pixels draw is its `w`. These are upper-bound guesses, not exact coverage, but they are enough to tell light frames from heavy ones. The thread count becomes `min(Threads(), 1 + work / g_workPerThread)` with `kWorkPerThread` at 400000 pixels. A tiny frame gets 1 thread and is painted on the game's thread by the existing `threads <= 1` path.

The tempting shortcut is to pass that smaller number straight into the current `Pool::Run`. That would not work. Because the pool rebuilds itself whenever the requested count changes, frames of varying weight would stop and respawn threads again and again, which costs far more than the waking I'm trying to save. So `Run` needs to separate the pool's size from how many threads take part in a round. The size decides how many workers exist, and `threads`, clamped by `size` and `count`, decides participation. The workers stay alive, and the round wakes only `threads - 1` of them with `notify_one`, leaving the rest asleep. That relies on `Loop` waiting on a predicate tied to `round_` and `open_`, so a worker that is not notified stays asleep. A worker that wakes spuriously and joins just takes items through `Work`, which is harmless. I should check `Loop` to confirm this.

For edge cases: the band count `(H + rows - 1) / rows` still caps participation through `count`. `rows` still comes from `BandRows(Threads())`, so bands stay sized for the full pool even when fewer threads run. That is fine, because bands are only work items. The pixel sum can overflow only in absurd cases, since every width is capped at `W` or is a draw's own width. Since `Threads()` still sizes the pool, `SetRenderThreads` behaves as before.

Tests that check threaded painting against serial painting would now mostly run on one thread, because test frames are small. I'll add `g_workPerThread`, where 0 means every thread paints every batch, and expose `SetEveryThreadPaintsForTests(bool)`. Like `SetRenderBandRows`, it first calls `RunRecorded()` so pending work is painted under the old rule. `ResetForTests` must restore `kWorkPerThread` so the setting does not leak between tests. The header gets a declaration with a short comment.

Tests should pin down three things. The image is identical whether painting uses one thread, a reduced count, or every thread with the test switch on. A light frame is painted without waking workers. Repeated frames of different weight do not rebuild the pool, which I can check if the pool exposes its worker count or through timing-insensitive instrumentation. Existing thread tests should turn the switch on so they keep exercising real concurrency.